The table-maintenance form's test suite repeats itself and costs more than it needs to. Most tests build a fresh sample database and form for checks that belong together. The reading-the-list check and the empty-or-unreadable-database check are one example. Choosing a table and resizing the grid are another. The suite also re-proves plain cell editing that the grid's own tests probably already cover. Typing a row takes the same loop of key clicks written out by hand several times. I want fewer, broader tests that keep the behaviour pinned down (table list, errors, grid sizing, insert, delete, keyless _Pars edits) and read more easily.

Right now each TEST_F in this suite pays for a fresh fixture: a sample database and a comfrmManData bound to it. Several tests are just the second half of the one before. ListsExactlyTheProgramsTables checks the combo contents and the hidden grid. WithoutADatabaseTheListIsEmptyAndAnUnreadableOneIsReported then builds two more forms, one with no connection string and one on a file that is not a database. TheGridFollowsTheWindowSize re-chooses a table only so it can resize the window. ChoosingATableShowsItInTheGridAndTakesTheListAway has already done that choosing. I mean to fold each pair into one test and rename it to say both things, so the setup runs once.

For the sizing part I drop the second choose("Liste") and the separate minimumWidth assertion. The merged test has already chosen CodiciIVA. The grid geometry after form.resize(700, 450) should depend only on the window, not on which table fills it. The final check that form.width() equals twipsToPixels(6105) still enforces the minimum width, so the separate minimumWidth check says nothing extra. The sizing checks now run after the `again` form is constructed and checked. That form is separate from `form`, so it should not disturb the geometry, but I should confirm nothing in the fixture depends on focus or on which window is active.

The edit test types "Ridotta al 10" into CodiciIVA and checks that the write waits until the row is left. The _Pars test does the same with NumDecQ. "A changed cell is written when the row is left" is probably covered already by the grid's own tests; the LinesGrid test does this with pending rows and before/after update counts. So here I keep only what is particular to this form. In CodiciIVA that means inserting from the new-record row and deleting. In _Pars it means a keyless table where two rows read "maga" and the write must touch only the one edited. The 2026 edit on row 2 still shows that. Removing the earlier edits changes the expected end states. The CodiciIVA row 10 stays "10 Ridotta 10.0", and after the delete in _Pars, NumDecQ stays "NumDecQ 2.0". Those literals have to be updated, or the tests would fail for reasons unrelated to what they now test.

On the typing helper: typeIntoCell takes a `then` key that defaults to Tab, and no caller passes anything else. The insert test also writes out the key clicks plus a Tab by hand for each of the following cells. I'll drop the parameter and split out a small static helper. It types text into the focused widget and then presses Tab. typeIntoCell will position the grid and call it, and the insert sequence becomes three plain calls. I'm not reaching for a shared grid-test typing helper here, because this form's tests use the focus widget directly and the local helper is short.

Edge cases: merging means the msgBoxes list is checked before the failing form is created, and it must still be empty then. The existing order already does that, because the "none" form is checked for empty boxes before the unreadable one. The unreadable file must still be left byte-for-byte unchanged, which the fileBytes check keeps.

What the tests should still pin down: the exact program tables and title text, with no message when there is no database and a report when the database is unreadable. Choosing a table sets the record source, hides the list, and the grid tracks the window down to the minimum width. A typed new row is inserted with its aliquota, Delete removes the current row, and edits to a keyless table touch exactly one row.